A copy that is completed in place in the rescue folder cannot be read back today to compute its checksum. The copy should be digested straight from the rescue folder, accepting only a regular file there. A cancel should stop a long read, and nothing should be read through a link.

The POSIX RescueFolder already has removeFile and the reopen paths, which reach a name beneath the held folder through openFileBeneath. It also has a chunked reader, readRegularChunks, that takes a limit and a callback. There is no call yet that streams a finished file to a Digest, so a checksum of an in-place copy would have to go through some path-based read that could follow links or reach outside the rescue folder. I'll add digestFile(folder, name, digest) that takes a copy token from m_cancel.begin(), opens the name beneath the folder, and fails with ENOENT when that yields no descriptor. It then feeds each chunk to digest.add. I pass std::numeric_limits<size_t>::max() as the limit because a checksum must cover files of any size, which is why <limits> is needed. Calling throwIfCancelled(copy) inside the callback lets cancelCopy stop a long read with ECANCELED.

The Windows side needs the same entry point on top of a path-based readRegularChunks. A test should pin down that a large file is digested in full and that a link (ELOOP), fifo (EINVAL), folder (EISDIR), missing name (ENOENT) and a path outside the folder (EXDEV) are refused with nothing added. It should also check that a cancel during add stops before all bytes are read.